A bar diameter of 0, or one absurdly large such as 1e308, is accepted today even though it makes no real bar and breaks the section arithmetic. Such diameters should be refused, with a message stating the allowed range, wherever a bar gets its diameter.

Today checkBarDiameter refuses only negative diameters, and its message reads "must not be negative". I want it to require a diameter greater than 0 and at most 1000000 mm. The new message gives that range and the offending value in the user's decimal separator, e.g. "(2,5e+06 mm)". The test needs to change the same way: 0, 2.5e6 and 1e308 become refused, while 1e-300, 5000 and 1e6 are still accepted.

Callers already delegate to checkBarDiameter, so I keep the rule in that one place and do not put extra bounds at each call site. The doc comments still say "a negative diameter". In this header that is the one on checkBarCounts' sibling, checkBarDiameters. In other headers it is ADD_SINGLE_REBAR, addBarsBetween, setSelectedDiameter and GEN_USER_DEFINE_SECTION. Each should refer to checkBarDiameter's rule rather than restate it. The section-file reader's comment probably needs the same look.